The "min. razred betona" column in the written results sometimes shows the indicative minimum from Table E.1N instead of the strength class the calculation reports. The writer decides this on its own, so the report can disagree with the calculation. The column should show the calculation's value exactly.

Right now the results table fills "min. razred betona" through the StrengthClass helper. It prints PotrebniRazredBetona, but when that is empty it prints MinRazredBetona. So the output layer carries its own rule about which class the cover relies on, and that rule lives apart from the calculation. If the calculation's idea of the required class changes, the written column can quietly disagree with it. I'd rather the calculation own that decision, so the column becomes a plain lambda returning Text(r.record.PotrebniRazredBetona). StrengthClass goes away instead of keeping a fallback that repeats logic elsewhere.

The edge case is a member where no reduction applied. Before, it showed the Table E.1N minimum. Now it shows whatever PotrebniRazredBetona holds. The calculation probably has to fill that field itself in the no-reduction case, and I need to check it does, or the cell turns up empty. I also want to check whether MinRazredBetona is still read anywhere in the writer. A test should write members with and without a reduction and assert the column equals the record's PotrebniRazredBetona in both cases.